The two REST database benchmarks, first attach and endless-event memory, each carry their own copy of a scratch-folder-with-test-platform helper. The copies are almost identical. The shared benchmark support header should provide this setup once, so every benchmark gets the same scratch folder, test services and manual loop without duplicating it.

Both benchmarks define a local BenchPlatform. It names a temp directory with a random_device suffix, installs Platform::makeForTests on it with a clock at fromMillis(0), removes the folder in its destructor, and exposes the ManualMainLoop. The shared header already has Home, a scratch folder that cleans up after itself and can't be copied. I'll build on it instead of keeping a second way of making temp folders. The new struct holds a Home first and a ScopedPlatform second, so the platform is built after the folder exists and torn down before the folder is removed. That is member order doing the work, and I need to keep it.

Because the struct sits on top of Home, root becomes an accessor returning home.root, so the callers change from bp.root to bp.root(). The header needs platform/Platform.h, and the two benchmarks drop <random> and include BenchSupport.h. I should confirm both benchmarks still run: the attach one reads back all 10,000 children, and the memory one still reports its figures. I also need to check that the scratch folder is gone afterwards.